Repainting the map rewrites every pixel of the picture on each call: the base picture's pixels, every area's fill and all the borders. It does this even when the picture already holds the previous repaint and only a few areas changed colour, or only the outlined feud changed. Map repaints happen often, so this is wasted work. When the target picture is exactly what the last repaint left, the repaint should write only what differs from it. The result must stay pixel-for-pixel identical to the plain RenderColorMap, DrawBorders and DrawOutline path, and it must still allocate nothing.

Today RepaintMap works out colourOf for each area and then walks every row stretch by stretch. It copies the base picture's pixels for base stretches, fills white-area stretches with their colour, and writes the borders black. After that it paints the outline of feud f in white over its border cells. Every pixel is written once on every call, even though the borders and the base pixels never change between repaints of the same preparation. Only the area colours and the outlined feud can change.

To skip that work, TMapPaint has to remember its last repaint. It needs the picture it wrote, that picture's Stamp() just afterwards, the colour it gave each area, and the feud it outlined. A later call into the same picture with an unchanged stamp then knows what every pixel holds. It only has to put the previous outline back to black, refill the areas whose colour differs, and paint the new outline. If the stamp differs, something else has drawn on the picture, such as DrawBorders or DrawOutline, and I fall back to the full pass. I move that pass into a private member, RepaintWhole, so the full path stays as it is. The remembered fields must be mutable, because the paint is passed as const. That makes the object non-reentrant, and the header comment needs to say so. Prepare must clear lastOut_, since a new preparation may change the stretches and areas and the memory can no longer be trusted.

Refilling one area by scanning every row's stretches for its kind would cost nearly as much as the full pass. So Prepare should also group the white runs area by area. I count the runs per kind, take prefix sums into areaRuns_, and scatter each run (x0, x1, y) into areaRun_ in row order. The repaint then visits only the runs of the changed areas. The runs come from the stretches, so their number cannot exceed the number of non-border, non-base stretches. It still needs checking that this always fits in MaxRuns, the size of the array the existing Run storage uses.

The full pass fills with FillPast, which may store past a stretch's end, because the next stretch is written straight afterwards and overwrites it. In the incremental path nothing behind the run is rewritten, so an overrun would smear colour into a border or a neighbouring area. I need an exact fill. For four pixels or more it uses the same sixteen-byte stores up to count minus four, then one last store moved back to end exactly at the last pixel. Counts under four are written pixel by pixel.

Restoring the old outline to black is correct because outline cells are border cells, and the full pass writes borders black. The black restore must come before any area refills and before the new outline, so a feud outlined twice in a row ends up white. The colour check compares against lastColour_ for areas 1 to MaxFeud. After painting, I record the outline as f only when it is within 1..MaxFeud, or 0 otherwise. I take the stamp last, after every write.

The existing test compares the fast repaint with the plain one for each view, then draws borders and outlines over the plain picture for other feuds. That drawing changes the fast picture's stamp too, so every repaint takes the full path and the new path is never tested. I make it skip that redrawing on every other view, so the next repaint goes incremental and must still match the plain picture. The first view of each round follows a fresh Prepare, which covers the reset of lastOut_.